FlexGrid's grid colour setting has no visible effect under some styles. Fusion is one of them: it draws a table's grid lines in a shade of the window colour, whatever the palette's mid colour says. Forms that set a grid colour, for example black lines to match the original design, still show faint default lines. The grid lines should be drawn in exactly the colour given to setGridColor, in both the scrolling area and the fixed area, and they should repaint at once.

Today setGridColor only writes the colour into the widget palette's Mid role. The comment there assumes the views paint their grid lines with that role. QTableView actually asks the style, through the SH_Table_GridLineColor style hint, and Fusion answers with a colour taken from the window colour. So the palette change never reaches the lines. The call itself asks for no repaint, but setPalette schedules one, so under a style that honours the palette the lines would be redrawn at the next paint.

The hint is answered per widget, so I'll put a QProxyStyle on the views that setUpView prepares. It returns the colour kept in a dynamic property on the widget, and hands everything else to the base style. Widgets without the property keep the normal answer. That is better than trying to tweak palettes style by style, because the style has the last word in any case. One proxy instance is shared and parented to qApp, and a QPointer keeps it recreatable if it is ever destroyed. setGridColor then sets the property on the grid itself and on fixedView_, keeps the Mid palette change for styles that use it, and updates both viewports.

The colour goes out as an int holding the rgba value, which is how QTableView reads this hint back. A test should fill a small grid with no fixed rows or columns and set the grid colour to black. It should then grab the viewport and check the pixel on the vertical line at the right edge of column 0, half way down row 1, and expect exact black.